When a console session over the web socket ends, the server sends a close frame and then closes the connection. Shell output that arrives in the short window between those two steps can still be forwarded to the client as a frame after the close frame. The WebSocket protocol forbids sending anything after a close frame, so clients may log errors or treat the session as broken. The wanted behaviour: once the close frame is written, nothing else reaches the client, however late the shell output arrives before the connection actually closes.

The console proxy probably runs two flows against one hijacked connection. One reads client frames and passes their payload to the shell. The other, a pump, reads the shell's socket and writes its output to the client as frames. When the session ends, for example on a frame the protocol forbids, the reader writes a close frame and then calls Close on the connection. Nothing stops the pump in between. If the shell produces output while Close is still running, the pump reads it and writes a data frame after the close frame. It is a race, so ordinary tests rarely hit it.

My fix is to make "the close frame has been sent" a single point that the pump respects. The writes of both flows go through one guard, and sending the close frame sets a flag under the same lock. After that, the pump drops what it reads instead of writing it. The obvious alternative is to stop and join the pump before writing the close frame. But the pump is likely blocked in a read on the shell socket, so unblocking it needs a shutdown of a descriptor the caller owns, and output already read would still be in flight. A flag checked under the write lock closes the window exactly and leaves teardown order as it is. Output read before the close frame is still delivered as usual.

To test this deterministically I want to call the proxy directly with a fake connection rather than a real socket, so it has to be reachable from the test. That means a detail::ProxyConsole taking the connection, the shell fd, a name, and a thread-spawning function. The test passes a plain std::thread spawner. The fake connection records every frame. Its Close pushes "output after the end" into the shell's peer socket and waits, using FIONREAD, until the pump has drained it. It then waits a further 100 ms so the pump has time to write. Only after that does it start failing writes with EPIPE. The client sends one frame with header byte 0xC1, a text frame with RSV1 set, which the protocol forbids. The session must end with close code 1002 (bytes 0x88 0x02 0x03 0xea).

The test should check that the last frame is exactly that close frame and that it is the only frame. The forbidden frame's "ls\n" never reaches the shell, so before the close frame there is no output either. The frame count in the failure message shows whether a stray frame slipped through. If FIONREAD fails, the wait simply runs to the give-up deadline instead of hanging.